Saving a database currently changes it while it is written: a temporary "Uncategorized" group-0 category is appended to the database and removed again afterwards. A save should only read the database, and the saved file must still carry exactly the same "Uncategorized" category.

Today, before a save, `addUncategorized` appends a group-0 category named "Uncategorized" to the database itself. That only happens when group 0 is in use but some terms are in no group-0 category, and the new category holds exactly those terms. After the save, `removeUncategorized` deletes every group-0 category with that name, and it does the same after a load. The save needs the category as a real entry in `categories` only because the writer lays out what the database holds. That couples saving to mutation, and every edit saves the backup.

I'll add a const query that returns the members of the file's "Uncategorized" category: the uncovered terms in ascending order, computed with `CoveredTerms`, or nothing when group 0 is unused or every term is covered. The writer will lay out the extra category from that query and only read the database. `addUncategorized` will be defined on top of the query. `removeUncategorized` stays for loads. The header comments need to say that only the file has the category.

A test should check three things. First, a save leaves the category count and memberships untouched. Second, the written category lists exactly the uncovered terms, ascending, and is absent in both empty cases. Third, a load still removes it.